The supplement wizard lets a user finish a supplement with the time period question checked even when the data dictionary defines no Duration Format sections, or when no format is picked. The analysis then silently ignores those answers. Finishing should be refused, with a message that explains why and how to fix it.

TSupplementWizard::CheckDuration currently checks only the time period column. It refuses when D is zero and when D collides with the skip column, and then it accepts. But the analysis reads a time period through its format. If p.durationFormats is empty, or the selected format index is out of range, the answers are simply dropped with no warning. There are two cases to separate. When the dictionary defines no formats at all, the user cannot pick one. The message has to say that, name the missing [Duration Format1] section, and offer the two ways out: add the sections, or uncheck "Time period question is asked." When formats exist but the index is negative or is at or past the list size, a plain "select the format" refusal is enough.

The format comes from p.singleDurationFormat or p.multiDurationFormat, chosen by single_, the same way A is read. A test should use a dictionary with the Duration Format sections removed. It should check that Finish with the time period box checked shows the exact caption and text, and that unchecking the box then files the supplement.